Each deck runs two background threads, "SC-streaming" and "SC-dsp", and both wake on a fixed interval whether or not anything is loaded. A deck with no track and no pending load still burns CPU and wakeups all the time. That matters on machines with several idle decks, and on laptops. When a deck is empty and nothing waits for its threads, they should stay at rest. A load request, or a stream handed over by a streaming service, must still be picked up and decoded as promptly as before. With a track open, behaviour should not change.

Right now the constructor starts "SC-streaming" at priority 0 every 157 ms and "SC-dsp" at priority 5 every 110 ms. Each pass runs unconditionally. OpenFileName sets loadFlag and wakes only the streaming thread. The audio thread never waits, and its hand-overs (a missing block, a beat mark, the frames played) only become atomics that the threads poll. So polling is unavoidable while a track is open or a load is pending. When the deck is empty it is pure waste.

My plan is to give each thread a predicate that says when it may rest, which the thread wrapper consults, and to wake it explicitly on the few events that can reach an empty deck. Signalling from the audio thread instead isn't possible, because it must never take a lock or wait. "Empty" means no load flag set and `opened` false. I read the flag first: the pass that opens a track sets the open state before it clears the flag, so at least one of the two is always seen and a deck in mid-load never looks empty.

"SC-streaming" must also stay awake while a play event for the service is queued or a played report is due. That means I pull the due check out of reportTrackPlayed into trackPlayedDue so both places can use it. "SC-dsp" must stay awake while streamingWakeRequested is set. The things that wake the threads:
- a load wakes both threads;
- queuePlayEvent wakes streaming if it is resting;
- setTrackPlayedMinimumDuration wakes streaming too, since a shorter minimum can make a report due.

A test should check that both threads rest on an empty deck and that a load wakes "SC-dsp". It should then check that after playing and unloading both rest again, and that a rested deck still decodes the next load.